Unpacking an LHA archive has two gaps. An archive can hold a file whose name matches the temporary name the unpacker writes each file under before renaming it. That file can then be lost or take the wrong place when the next file is written. Also, a very large archive file is opened and parsed before anything is refused. A header claiming gigabytes can make the library buffer that much. Archive members with the temporary name should be skipped like "." and "..". An archive file far larger than the unpack cap should be reported as too large without being read.

Today WriteFile removes folder + kPartialName, opens it fresh with "x", and renames it over the final name once it is complete. OutputName drops only base names that are empty, "." or "..". A member whose base name is ".kelvane-unpacking" is therefore written to the partial path and then renamed onto that same path. The next WriteFile removes that path first, so the member does not survive. I want OutputName to treat that name like the dot names, returning an empty string so the entry is skipped. To compare it cleanly I will turn kPartialName into a std::string_view. The one concatenation in WriteFile then needs an explicit std::string. The test that checks skipped names should gain a member with this name and still expect only "x.txt".

For size, the check on declared sizes in ForEachOutputFile only runs as headers are read. By then libarchive 3.6 may already have buffered a level-3 header that claims gigabytes. So before any reading, UnpackLhaArchive should compare std::filesystem::file_size against a bound and return kTooLarge if the file is bigger. Stored data is as large as its files, and compressed data is hardly larger, so I will set the bound at kMaxUnpackedBytes plus a quarter of it. I will use the error_code overload. On error it returns the maximum value, so the comparison must also require !ec. Otherwise a missing or unreadable file would be reported as too large instead of reaching the normal unreadable path.

The header comment needs two updates. It should list the temporary name among the skipped names, and it should say that an archive more than a quarter over the cap is refused unread. The kTooLarge comment should also mention the huge archive file. A test can build a small valid archive and resize it sparsely to twice the cap, which takes no disk space. It then expects kTooLarge.